The phase-table tests spell out the unit's scan-point frames as hand-typed hex strings. The bytes are hard to read. They repeat knowledge of the frame layout that the link codec already holds, and they would silently drift if the format changed. I want these tests to build their scan points the same way the rest of the test support does, from readable values like phase, sync half and noises. The results the tests check must not change.

Right now `scanSomePoints` feeds `applyScanPoint` three literal `hexBytes` strings. They are phase 0 of the 2T half with noises 12/0/255, phase 1 with the valid byte cleared and noises 1/2/3, and phase 150 of the 1T half with noises 33/34/35. The other window test already has its own local `scanPoint` builder, and the settings and acknowledgement fixtures are moving onto the codec. So I'll pull a shared codec-backed `scanPoint` into a small support header and use it here in place of `hexBytes`.

The shared helper always marks a point valid, so it can't express the second point. Rather than add an extra parameter just for one case, I'll call `link::encodeScanPoint` directly with `valid = false`. I'm leaving `syncSection` at its default, which is probably 0 and matches the old byte, though I should confirm that in the record type. The comment says these points leave the table scrolled to phase 150 of 1T SYNC, and the saved-file checks compare against `kSavedFileStart`. Those comparisons must keep passing unchanged, which relies on the codec emitting exactly the bytes the literals had, invalid flag included. The `hexBytes` include and using-declaration go. The include switches to the new frames header.